The print dialog tests (summary letter, PSR/microfiche request, blank summary letter) each wire a recording print device into the print path by hand. Every fixture or test installs a device-maker hook, keeps a raw backend pointer and a device alive, copies fault settings in, and has to remember to clear the hook afterwards. This is repetitive and easy to get wrong. I want one shared test helper for capturing dialog printouts. I also want the dialog print path's user-facing messages reworded: a failure should begin "Printing stopped: ", and a bad offset should refer to "the printer offset setting".

Right now the dialog test fixture keeps three things: a `RecordingBackend*`, a `shared_ptr<PrintDevice>` holding the last device a command printed on, and a `Faults` value. In `SetUp` it calls `SetPrintDeviceMaker` with a lambda that builds a recording device, stores the backend pointer and applies the stored faults. `TearDown` passes `nullptr` to remove it. The command tests do the same thing inline, twice, with their own locals. Fault injection only works because the lambda reads the fixture's `faults` member when it runs, so a test must set that member before clicking Print. Nothing makes that ordering visible.

The plan is a shared RAII helper, `kt::test::DialogRecordingPrinter` in a test header `RecordingPrinter.h`. It installs the hook when it is constructed and removes it when it is destroyed. It exposes `setFaults` and `printed()`, where `printed()` returns the backend of the last device, or null if nothing printed. Tests then stop touching the maker directly.

In the fixture I hold the helper in a `unique_ptr` so `TearDown` can `reset()` it before `SetMainWindowContext(nullptr)` and the dialog cleanup. That keeps the teardown order explicit rather than leaving it to member destruction. The command tests can use a plain local, because it goes out of scope at the end of the test. `recording` stays a fixture member, but it is now filled from `printer->printed()` right after each click. A pull model like this is clearer than the lambda writing through a captured pointer, and it keeps the assertions unchanged. The fault test builds a local `Faults`, sets `draw`, and hands it to the helper before opening the dialog.

On the production side, `KT_SummaryLetter::PrintClick`, `KT_PSRRequest::PrintClick` and `PrintBlankSummaryLetterCommand` switch from `RunPrintCommand` to `PrintFromDialog`. The name then says this is the dialog-driven path the helper targets. The message wording changes along with this: the failure text becomes "Printing stopped: " and the offset warning becomes "The printer offset setting is not a number; it was taken as 0." Where that text is produced, and whether any other callers of `RunPrintCommand` remain, still needs a look. This test file keeps including `main/PrintCommand.h`, and I should check whether it still needs it.

Edge cases matter for `printed()`. After a cancelled printer dialog it must return null, and the blank-letter test checks exactly that before triggering again. For mixed paygrades, the test reads `jobsBegun()` straight off the result, so a device is still created there and the refusal happens without beginning a job; the helper must not hide that. For the fault case, the job must be aborted (`jobsAborted` is 1), exactly one message must appear, and the override cursor must be restored. Because `printed()` reports the last device, the blank-letter test's second trigger must give a fresh, non-null backend.

The tests should pin down the new message prefixes and the exact offset warning text, since those are what a user sees. They should keep the rendered-line checks so the helper is shown to capture real output. They should also keep the cancel and refusal paths, which prove the helper reports "nothing printed" and "device made, no job" as different outcomes.